Signed disable and delete requests sent to the key-submission DN are not carried out today. The handler treats every request as an add and hands whatever entries it produced to the backend, so a request to disable or delete keys is never acted on. Such requests should disable or delete the keys they name, report failures with a useful text, and be logged as deletes that list the affected key IDs. In addition, when a signed request authorises an add, the replication record should carry that signed request block rather than only the stored entry, so replicas receive the authorisation.

Today `do_add_key` runs `HandleAddRequest` and, if that succeeds, walks `state.list`, stamping a `modifytimestamp` on each entry and handing it to the backend's add through `StoreEntry`. The request kind is never checked, so a delete or disable request probably either stores nothing useful or stores the wrong thing. Nothing deletes or disables any key. `StoreEntry` always passes `nullptr` as the backend's replication argument. In the backend, `ldbm_back_add` ignores that argument, and `NoteReplicated` only sets the flag without writing any record.

The request parser now reports a kind (`kRequestAdd`, `kRequestDelete` or `kRequestDisable`), a location and the key IDs, and authorisation records whether the request was signed by an accepted signer in `state.authorised`. In `do_add_key` I will branch on the kind before touching the store path. For delete and disable I set `op->o_logType = kLogDelete` whether or not authorisation succeeded, so a refused request is still logged as a delete attempt and not as an add. When `err` is still `LDAP_SUCCESS`, I call `HandleKeyDelete` with slot 0, the key IDs, the location, and a flag that tells delete apart from disable.

I keep that call in its own small helper rather than inline. It also has to copy any failure text into the state. Only when the whole delete succeeds does it join the IDs with single spaces into `op->o_logDetail.keyIDs`. A partial failure therefore never logs key IDs, which matches the rule that IDs reach the access log only when every key was handled. If `HandleKeyDelete` fails with empty text, I leave the state's existing text alone.

For adds, `StoreEntry` gains a `request` parameter that is passed straight through to `be->ops.add`. `do_add_key` passes `&state.request` only when `state.authorised` is true, and `nullptr` otherwise. An unsigned add, or one whose signature was unnecessary, therefore still replicates the entry's key block and not a request block. Plain `do_add` passes `nullptr`. In the backend, `NoteReplicated` now writes the record through `kryRepLogRequest` when it has a request and through `kryRepLog` otherwise, for both the merge path and the fresh-store path. The existing `replicated` flag still limits a multi-entry request to one record, so with several slots only the first stored entry writes the record. The `passedPolicy` check after the loop stays as it is. The new includes supply `HandleKeyDelete`, the request kinds and the log type.

Tests should cover several cases. An authorised delete and an authorised disable should each reach `HandleKeyDelete` with the right flag, and on success the log should hold a delete with the key IDs joined by spaces. An unauthorised delete should return the authorisation error, log as a delete, and record no key IDs. A failing `HandleKeyDelete` should return its code and text. An authorised signed add over several entries should produce exactly one replication record, and it should be the request block. Unsigned adds and plain `do_add` should still replicate the entry itself.